In the playlist window, only clicking an entry does anything. The Add, Remove, Open and Save buttons are drawn but do nothing, and ticking Repeat is not remembered. Users need to add and remove media files, load and save playlist files, and keep the Repeat choice. When a file cannot be read or written, or the list is full, the user should get a clear error message, and the playlist's name and file label should stay as they were.

Right now the window creates `cmdRemove`, `cmdAdd`, `cmdSave` and `cmdBrowse` with `makeButton`, but nothing is connected to them. `chkRepeat` is only styled. The one live handler is `lstPlaylist_Click`, which reaches the window through a lambda capturing `this` and stored in the list's `Click`. The list outlives the window, so I add a destructor that clears that callback. I give each button its own `_Click` slot, matching the existing naming. `chkRepeat_Click` hooks to `clicked`, not to state changes, so the "RepeatPlaylist" setting is written only when the user clicks. The box still opens unchecked at every start.

The byte-level format goes in PlaylistFile.h: line rules, the CR LF writing and the entry and line limits. That lets it be tested with trickled devices, and the window only picks paths and reports. The failure policy is one place, `reportFailure`. Add, Open and Save show "Error!" with the critical icon and leave the name and file label untouched. Remove swallows every failure. `reportShortfall` tells the user when a read left entries out or cut lines short. Open clears the list first, so an unreadable file leaves it empty. A full list refuses Add with a message.

Tests should pin down these behaviours:
- Add refuses on a full list with a message.
- Remove leaves nothing selected and does not touch playback.
- Save writes under exactly the name given.
- Clicking Repeat stores the setting.
- Destroying the window disconnects the list's `Click`.